The galaxy page, reached through the hub's stars button, and its add dialog are now built, but the window contract tests don't cover them. The tests should open each of them on the demo save and walk every list. The hub test, which opens each page and cancels it, should also cover the galaxy page. The catch is that walking the galaxy page's system list asks a yes/no question. The tests have to answer it the way a cautious user would, so that no planets get deleted and the walk finishes without waiting for input.

The window table in this test today pairs a name with a factory that opens the window on a workspace. One test opens each row and calls walkLists on it. The other clicks through the hub's page buttons and walks every visible ui::Page it finds. The galaxy page is now wired to the stars button, so the hub test will reach it. Walking its lists picks each entry. When "Schwarzes Loch" is chosen for the first system, the page asks before deleting that system's planets. With no scripted answer, the prompt would either block or fall back to some default, and neither is what I want in a contract test.

I'll give WindowRow an optional answers callback. It defaults to empty, so the existing rows stay untouched. It receives the test's ScriptedPrompt, and the galaxy row uses it to answer No. In the direct test, the row's callback runs right after the window opens and before the walk. The hub test doesn't know which row it is on, so it matches the page's metaObject className against "kesr::" plus the row name and queues that row's answers. That is why the name field now has to be the exact class name, and I'll document that next to it. I could have scripted a prompt answer for every page in the hub loop, but that would leave answers queued for pages that never ask. Keeping the answers per window avoids that.

CGalaxy_Add goes in as a plain row. It is constructed with the context and a null parent and needs no answers. The tests should pin down that both windows open and walk cleanly on the demo save, and that declining the black-hole question keeps the hub walk from changing the image. It's probably worth checking that ScriptedPrompt complains about unused or missing answers.